When a PDF print target is already a numbered name such as "trip (3).pdf", the next free name comes out as "trip (3) (2).pdf" rather than "trip (4).pdf". The printer set-up dialog for PDF output should also offer the name the next print would take. That way, keeping the suggested name never raises a question about replacing an earlier print.

Today nextFreeFileName returns the path untouched if it is free. Otherwise it splits the name into stem and suffix and tries "stem (n)" for n from 2 up to MaxNumber. If the stem already ends in " (3)", that number becomes part of the stem and the counter starts again at 2, which gives doubly numbered names. I will match a trailing " (digits)" on the stem with a static QRegularExpression. I limit it to one to four digits, so a long number is not read as a count. I strip that part from the stem and start counting at the captured number plus one, but never below 2, so "a (0)" or "a (1)" still starts at 2. Counting still stops at MaxNumber, so a high starting number simply finds nothing sooner.

The set-up dialog in QtPrinters will use this. For PDF output, when no file is confirmed yet and a base name is known, it presets the output file name before the dialog opens. Tests should check that "/p/a (2).pdf" gives "/p/a (3).pdf" when the plain name and "a (2)" exist. They should also check that the dialog offers "trip (5).pdf", and that printing twice after accepting it leads to "trip (6).pdf".